The test helpers' free functions use lowerCamelCase names such as captureMessageBoxes, capturedBoxes and driverCalls. Elsewhere, types and functions use PascalCase. The helpers should be renamed to match, so that the fixture and the tests built on it read consistently. Callers should then use the new names.

The fixture namespace declares free functions in lowerCamelCase: captureMessageBoxes, capturedBoxes and the two driverCalls overloads. The file-local helpers in the test sources follow the same style, for example recordMessageBox, hex, checkLoad, libraryToPeer and expectRead. Member functions such as module(), fresh(), holds() and get<>() are also lowerCamelCase. I am renaming only the free functions to PascalCase, so CaptureMessageBoxes, CapturedBoxes, DriverCalls, RecordMessageBox and so on. The behaviour stays exactly the same: the MessageBoxA import patch, the static box vector and the filtering by SimOp are untouched.

This file is a command-driven driver program. Its Init clears the captured list, times CAN_Init, and appends each escaped box text. Its main patches morvantis.dll's import. It only needs its three call sites updated to the new header names. Nothing here needs new tests. A clean build and the existing suite passing confirm that no caller was missed. It is probably worth searching the project for any remaining lowerCamelCase references.